The data grid has no way to jump to the row whose field holds a given value. On large, paged query results the wanted row may sit on a page that has not been loaded yet. The grid should find such a row on any page and make it current. Field names should match regardless of case, and values with quotes or Chinese text should work. A miss should leave the current row where it was. An unsaved edit must be written, not lost.

The grid's row sources expose rows(), raw() and forEachRow(). The query-backed source reads its result page by page, so a search that calls raw() row after row would run one statement per page. That is too slow for a row near the end. I plan to give the source interface a virtual find(column, value) that returns the first matching row or -1. Its default loops over raw(), which is fine for in-memory sources. The query-backed source overrides it with a single scan() pass over the whole result, the same pass that forEachRow now uses. I won't build a WHERE clause from the value: the grid needs the row's position within the current ordering, not just whether a match exists. Comparing fetched values also keeps apostrophes out of the SQL text.

Grid-level locate resolves the field name case-insensitively and returns false for an unknown field or a missing value, leaving currentRow unchanged. It should post a pending edit before searching, since the scan reads stored data. The test pins down these cases. It opens a descending query and locates an id deep in the result, then a name containing an apostrophe and Chinese characters. It checks that both misses keep the row at 1. Finally it appends a line to a table, edits it without saving, locates another value, and checks that the edited text is now stored exactly once. The benchmark should also time a locate near the end of the list.